When a skin object's font has an empty name, writing the object back out still emits a `Font.Name = ''` line. An empty font name should produce no line at all, the same way an unused link's name does. The font's other lines (colour, height, style) must still be written as before, so the output stays clean and consistent.

Today `FontProperties()` registers Name as a plain string property with no `Stored` predicate. So `ObjectToNotation` writes it unconditionally, and an object read from `Font.Name = ''` round-trips with that empty line. The comment I want to add points to the unused-link name, which already stays quiet when empty. I probably follow that same pattern: set `Stored` on the Name entry right after pushing it, returning whether `f.Name()` is non-empty. That keeps the rule next to the property definition. Special-casing it in the writer would put font knowledge into generic code.

The risk is that suppressing Name somehow drops or reorders the surrounding font lines. The test should read an object whose only font line is an empty name and assert the name reads back as empty. It should then check that "Font.Name" is absent from the written text. Finally it should check that Color, Height and Style still appear contiguously with their default values, clWindowText, -11 and [].